When a picture file next to the program (such as FIGHTER) is broken, too large, or not a regular file, the game silently falls back to the built-in picture. A FIFO there could even stall loading. Users need one line on standard error naming the file and the reason, and special files should never stall the load.

Today LoadBitmapSurface takes a path, width, height and memory mode and returns a surface or null. The caller cannot tell a missing file from one that exists but cannot be used, and it gets no reason. So the fallback to the built-in picture carries no explanation. I want the refusal reason passed back to the caller, which can then call ReportUnusableProgramFile with the path, the reason and the resource name. I am adding an optional `std::string* why` parameter that defaults to nullptr, so existing callers keep compiling and only the object loader needs to opt in. Returning a richer result type would touch every caller for no gain.

The reason should stay empty for a missing file, because that is the usual case and should not be reported. Before opening the path I need a stat check so that a FIFO or a directory gives "not a regular file" without blocking. A huge sparse file should give "the file is too large". The tests should pin each case to exactly one stderr line ending in "; using the built-in FIGHTER instead". They should also check that the load finishes in under a second.